Site profiles saved by the older program keep their texts as Windows-1252 bytes. Today those bytes are handed on raw as if they were UTF-8, so names like "Büro" or a password with a euro sign come out garbled. They should load as the right characters. A profile saved again without edits should write back the exact original bytes.

At present, `operator>>` on a string reads a narrow string's bytes and assigns them to the text unchecked. UTF-16 strings are converted, but one-byte strings from an older writer that used Windows-1252 arrive as invalid UTF-8. So "B\xFCro" shows as garbage. Worse, a password such as "p\x80\xA7" cannot be typed back, and re-saving would change what gets sent to the server.

My plan: when the narrow bytes are not valid UTF-8 (`tev::IsValidUtf8`), convert them with a Windows-1252 decoder, so 0x80 becomes the euro sign and not Latin-1's control code. That decoding alone is lossy on the way back, because we only write UTF-8. So I'm adding a `Load` overload that also hands back the original bytes when this path was taken, and clears them otherwise. `operator>>` becomes a wrapper around it. `CFtpSite` records (text, bytes) pairs and stores the bytes instead of a text that still equals what was read. The UTF-16 branch clears the bytes too. If the read fails, the target keeps its value.

The test should write a record with legacy bytes, check the decoded UTF-8 values, save the profile, and require the file bytes to be identical.